Tests that need a right-click menu, a Big5 collection page or a keypress on whatever has focus now keep private copies of that setup. Newer tests also need these, for example the page menu's new search entry and folder-list keys. They should share one helper set.

The shared test header offers typeText and historyOf, but kBig5Head and press live in an anonymous namespace inside the search window test file. The context-menu check there builds its own QTimer poll on QApplication::activePopupWidget to read the menu's entries. Other tests now want the same things, so I am moving them into the shared helpers. useContextMenu takes two callbacks: one that opens the menu and one that gets the menu. The second has to run from inside the menu's own modal loop, which is why the timer poll is needed. It returns the entry texts. menuEntry finds an action by its text, and big5Page wraps a body in kBig5Head. The header only needs forward declarations for QMenu and QAction, plus <functional>.

The edge case is a menu that never comes up. In that case the helper should report a test failure after a timeout, not hang. A guard flag also makes sure the `use` callback runs only once. press asserts that some widget has focus. The search window test drops its local copies. Its menu test now expects a separator and the "搜尋選取文字" entry after 複製 and 全選.